Three layout flaws show up in graph charts. In box plots, the outliers and extremes at the ends of the data sit right on the plot's edge, and their case labels get cramped there. On continuous x axes, tick labels crowd together or run into each other when panels are narrow, such as in column facets or with long date labels. On row-faceted charts, the rotated facet title sits too close to the row headings and can overlap them, and a long title runs past the plot's height.

The value axis should leave a little room beyond box-plot extremes. X tick labels should stay legible with clear gaps between them. The row facet title should sit cleanly beside the headings and stay within the plot height.

Today `SettleScales` adds every data value to `fScale`. A small inline `settle` lambda then calls `ChartScale::Settle` with the fixed ends, `includeZero`, and the dates flag, and maps the result to 0..1. The tick count comes only from the scale's own default and never from how many pixels the axis gets. `LayOut` only learns the panel width after the scales are settled, so nothing ever checks whether the x tick labels fit. For box plots ("schema" elements), the extent is just the lowest and highest values. When the round tick ends land on or near those values, an outlier marker and its case label end up on the frame.

For the box plots, I keep a separate extent of schema values per dimension. Once the data loop is done, I widen `fScale` by `kSchemaPadding`, 4% of that schema span, on each side. I do this only when the span is positive and finite, so a single-valued or degenerate box plot is left alone. I pad only the schema values rather than the whole scale, so that other elements' ranges don't stretch the margin. The padding goes in before guides are included, and before settling, so round ends can still absorb it.

For crowded ticks, I need to settle the x scale again after layout knows `panelWidth`. The pieces for that live inside the lambda, so I store them per dimension as a `SettleInput`: the unsettled extent, `includeZero`, the fixed ends (NaN when not fixed), and `reverse`. `SettleScale(dim, maxTicks, domain)` then redoes the settling from that input. `ChartScale::Settle` needs a `maxTicks` parameter, defaulting to `kDefaultMaxTicks`. The simpler option of settling again with fewer ticks and free ends would let the range grow to the next round value of a longer step and waste room. So `FitTicks` pins the domain to the ends already chosen. It falls back to free ends only when the pinned range leaves fewer than two ticks.

`FitTicks` runs from `LayOut` only for a non-categorical x. It needs the labels' width plus a gap of max(14, 0.3 × widest), so long date labels get proportionally more air. If a step's pixels already cover that, it stops. Otherwise it asks for `min(fitting, ticks − 1)` ticks, which guarantees fewer each time. It repeats at most four rounds, because the widest label can change with the new step. It bails out on fewer than three ticks or a non-positive span or step. One thing to check: curves take their height from the settled x range, and the fallback can widen that range after the fact.

For the row facet, a heading rotated a quarter clockwise reaches `kAscent` of its size to the right of its baseline and `kDescent` to the left. I place the heading baseline just past the plot using its descent. I then place the title baseline so that exactly `kFacetLabelGap` separates the heading's ascent from the title's descent. The layout reservation grows from 2 to that same gap. The title is wrapped to one line within max(30, plot height), which probably shortens it. The unused `titleHeight` local goes away.

Tests should check four things. Box-plot extremes stay inside the axis range by the padding. A narrow faceted panel with date ticks has fewer ticks, with the same axis ends when possible. A wide panel keeps its default ticks. Row headings and the facet title don't overlap, and the title stays within the plot height.